The workflow record lists its tasks in whatever order Lua's table happens to iterate them. That order changes from one Lua state to the next because the hash seed is random. Tasks should come out in the order the script declared them, so that the record is stable across evaluations and matches what the author wrote. A task declared twice should keep its first place. Tasks stored directly into `__tasks__` should follow the declared ones.

Right now `extract` builds `ir.tasks` by walking the `__tasks__` table entry by entry. The order therefore comes from `next` over a hash table, and that depends on the per-state random seed. The script's order exists only at the moment `builder_task` runs, so I have to capture it there. Sorting by id would give a stable order but not the author's order. Storing a rank inside the task tables would let scripts see or change it. Instead, `builder_task` notes each id the first time it is declared in a registry table, which scripts cannot reach. The rank is the count of distinct ids so far plus one, and a boolean appended to the table's sequence part keeps that count. After the walk, `extract` reads those ranks. Ids without a rank, such as tasks assigned directly into `__tasks__`, get the maximum `lua_Integer`. A stable sort then places them after the declared tasks, in read order. The registry read goes through `lua_protected`, and its error is propagated.

The test has to pin down several things. Forty tasks declared in a scrambled order must come back in exactly that order. The check should run over several evaluations so that any leak of hash order shows up. A redeclared id must keep its first position while carrying the later `prompt`. A directly stored task must come last.